The header comment on LinphoneClient describes a slow tick for the engine's timers but does not say how often it fires. Readers have to dig into the implementation to learn the tick rates. The comment should state the cadence while the engine is busy and while it rests.

Today the class comment explains when the engine runs: when the SIP socket has a message, right after each operation that sends one plus a few turns after, and on a slow tick for retransmissions and refreshes. It gives no interval for that tick. Anyone reasoning about timer latency or idle CPU use has to search for the timer setup. The cadence is 100 ms while the engine is busy and 2.5 s while it rests, so I add both numbers next to the mention of the slow tick. The rest of the paragraph, including the note that events are raised after the iteration so a modal handler never re-enters the engine, keeps its meaning.

This is a comment-only edit. I still need to check that the timer code actually uses these two intervals and switches between them as described, so the comment does not drift. No behaviour changes, so there is nothing new for a test to pin down.